The test helpers that build synthetic MPQ map archives describe each fixture with structs and variables named "spec", as in a spec for an archive, a block or a hash entry. That name reads like the MPQ format specification. These fixtures are the opposite: they are deliberately odd byte layouts, such as decoy magic, tables placed before the header, junk bits in the counts and cut sectors. Anyone reading the fixture tables or the builder gets the wrong idea. I want the naming throughout the fixture builder and the tests that use it to say plainly that these values describe how a test archive is laid out. No fixture bytes or test outcomes should change.

Today the fixture builder has three plain structs. `BlockSpec` holds a block's content, sector coding, encryption, key fix, slack in the first sector-table entry, a backwards-running table, a cut last sector and a key tweak. `HashSpec` gives a slot offset past the name's start index plus block, locale and platform. `ArchiveSpec` holds header offset, decoy magic, tables-before-header, sector shift, hash counts, count junk and the lists of blocks and hashes. `storeBlock` turns one block description into stored bytes and flags. `buildMpq` assembles header, tables and data from the archive description. `simpleMap` is the common one-scenario case. Every parameter and local that carries these, apart from the hash loop's `h`, is also called `spec` or `blockSpec`.

The trouble is only the word. Most of these fields exist to produce archives that break the format in the ways protected maps do. The header claims a hash count bigger than the file, a sector shift of 227 is treated as 3, and table positions can be negative. Calling that a "spec" invites the reader to treat each fixture as a statement of what the format requires. "Layout" says what the values really are: where bytes go and how they are coded in one particular test file.

I want a full rename, not an alias or a comment. A `using` alias would leave two names for the same thing, and the old one would keep turning up in new rows. A comment on the struct does nothing at the many call sites where only `spec.headerOffset` is visible. So the types become `BlockLayout`, `HashLayout` and `ArchiveLayout`. Every parameter, loop variable and local named `spec` or `blockSpec` follows them, including `blockSpec` in the loop of `buildMpq`, so no half-renamed identifiers are left over.

Nothing about behaviour should move. The field names stay as they are, so the designated initializers in the fixture rows, like `.content` and `.cutLastSector`, still compile. The brace-initialized forms such as `{chk, SectorCoding::DclMasked, true}` keep their member order, and `{0, 0}` for hashes is untouched. The one formatting effect is that the `claimed` line in `buildMpq` grows past the line limit and has to wrap. The longer name also pushes a few other lines, such as the sector slicing in `storeBlock`, close to the limit, so I will check them.

The rename spreads beyond this header. `ArchiveRow` has a member named `spec`, which becomes `layout`. `oneBlock` and the `add` lambda in `archiveRows` take and return the renamed type. The scoped blocks that mutate a row, such as the header-at-512 and junk-bits groups, use a local that should be renamed too. The test that compares against the reference library calls `buildMpq(row.spec)`, and so does the parametrized fixture test that calls `readMapBytes`. Both need the new member name. After that, a search for `Spec` across the test tree should show nothing left behind.

No new test is needed, because no behaviour changes. The existing suites are the check. The fixture test must still read each row's title, or fail with an error where the title is empty. The reference comparison must still give the same scenario bytes for every row marked `storm` that has a title. If any fixture's bytes shifted, one of those would catch it. A clean compile, with every old name gone, confirms the rename is complete.